The 3D path window assumes OpenGL always works. On a system where the shaders will not build, or where no OpenGL window can be shown, the user gets an empty view with no explanation. The window should say why nothing is drawn. The script, the path and the lines run so far should still be available, so tests can check them without a GPU.

PathView is the OpenGL widget. It takes the run range through setRunLines, but nothing can read that range back. When the shaders fail to build in initializeGL, it just draws nothing, and the window it sits in cannot know. I want PathView to emit a signal, unavailable, carrying a reason string. The owning window can connect to it and show a note in place of the blank area. A return code is not enough, because the failure happens inside initializeGL, which runs later and is called by Qt, not by the window. I also add a runLines() getter returning the pair, which is why utility is included. The window and the tests can then compare what the view holds with what was set.

The window has to handle two cases. If no OpenGL context can be created on this platform, it has no view at all. If the view exists but fails later, it has to react to the signal. That means guarding every button connection against a null view_ and keeping path and run in the window itself. Tests should pin down that the window's path is replaced on an edit but not on a scroll of the preview. They should also check that the run range follows the job line by line, whether or not a view is drawn.